The host-run helpers used by the end-to-end tests hard-code "/tmp" when they make their capture folder, so TMPDIR and the system's temporary location are ignored. The test code that is being split into shared pieces also needs a way to make its own scratch folders, and a way to locate a program on PATH. It should get both from the helpers and not repeat the mkdtemp dance or PATH parsing in each test.

RunProgram currently builds a fixed char array "/tmp/host-run-XXXXXX", hands it to mkdtemp, and throws "cannot create a capture folder" on failure. The test fixture does the same with its own "/tmp/directive-host-test-XXXXXX" pattern. I want one helper that both can use. It takes a prefix, puts it under fs::temp_directory_path() with a "-XXXXXX" suffix, and calls mkdtemp on a std::string's buffer, since data() is writable in C++17. The error message then names the pattern that failed. RunProgram calls it with "host-run", so its capture names stay the same apart from the base folder.

For PATH lookup I split getenv("PATH") on ':' and fall back to "/usr/bin:/bin" when it is unset. I return the first candidate that passes access(X_OK), or an empty string. I loop while start <= size so that a trailing colon still yields one last, empty segment. An empty segment makes the candidate just `name`, relative to the current directory, which matches the historical meaning of an empty PATH entry. I use access rather than stat because it reports execute permission for this process. Adding cstdlib covers getenv.

Both functions need declarations in the header next to ReadBytes, with FindOnPath's comment saying that the result is "" when nothing is found. Tests should check that a made folder exists, is a directory, sits under temp_directory_path and has a name starting with the prefix, and that two calls give distinct folders. For lookup, they should check that a common tool like "sh" resolves to an executable path and that a nonsense name gives "".